Importing a large SPED workbook back into text files uses too much memory and runs slowly. Every record's full line stays in memory until the files are written, and every row is copied cell by cell into owned values before it is read. Layout lookups and field-type decisions are repeated for every cell of every row. Workbooks with hundreds of thousands of rows, and parents with tens of thousands of children, can exhaust memory or take far too long. The import should produce the same output while keeping memory roughly flat and doing much less work per row.

Today the reader walks each sheet row as a `std::vector<TValorCelula>` of owned variants, and `lerLinhaDados` and `lerRegistro` work on that copy. `lerRegistro` returns a `TBloco*`, and a `TBloco` owns its whole `FLinha` string. That string sits in a `TListaRegistros` with hash indexes by line and by type until writing. `localizarBloco` returns a raw `TBLOCOS&`, and `FLayoutPorNome` maps names to `TBLOCOS*`. So each column's type (a "DATE" or "FLOAT" string), the layout's RTF column and its total columns are probably worked out again from the layout on every row. Memory grows with every record's text, and the time goes into repeated string work.

The record tree is being redesigned so that finished lines go to a temporary file and memory keeps only indices, offsets, types, sums and a by-line child index. This class has to match that design. Records become `uint32_t` indices into `FArvore`, with `efdexcel::SemRegistro` meaning "not stored". That replaces the `TBloco*` returns and the `TBloco*` parent argument. `lerRegistro` also needs the parent's layout and its nesting level, and it hands back the layout it used. The actual storing moves into a separate `gravarRegistro`, which reports through a flag whether the record was looked up or newly made.

I considered caching a side map from `TBLOCOS*` to its derived data. Instead I'll precompute a `TLayoutLido` per layout record type into `FLayouts`. It holds the block pointer, a `TTipoCampo` per column, the last RTF column position, the index in BLOCOS, and the total columns in layout order. `FLayoutPorNome` and `FCadeiaPlanilha` then point at those, so decisions happen once. `tipoCampo` maps "DATE" and "FLOAT" in any letter case, and anything else counts as text. Case handling matters here, because layouts may spell these types in either case.

Rows stop arriving as vectors. The class privately implements `ILeitorLinhas`, whose `totalLinhas` and `linha` callbacks give a `TCelulaVista` array that is only valid during the call. Anything kept across rows must be copied into `efdexcel::TCelulasGuardadas`. That covers the last row's ID cells, with its ID line cached in `FIdLinha`/`FIdValores`, and one `TRegistroLido` per nesting level. The per-level copy keeps the cells, column, parent and resulting record index. When the next row repeats the same cells under the same parent at a level, we reuse the record without hashing a line. The sheet-opening, header and data-seen state that the loop kept locally has to become members, because control now returns between rows. Progress moves into `mostrarAndamento`, and the status text changes only once per block of 100 rows (tracked by `FProximoBloco`), not on every row.

Cell conversion needs view-based helpers: `anexarValorCelula` appends into a reused `FCampo` buffer, plus `textoCelula` and `numeroCelula`. The checks in the other file move to `string_view`, and `importarExcel` must reset `FArvore` between runs. `pularAncestraisAusentes` and `temRegistroDepois` take `efdexcel::TLinhaVista` now. `local()` error text must stay the same.

Tests should confirm the generated files are byte-identical to before for ordinary, RTF and totals-bearing layouts. They should cover repeated parent rows being merged, not duplicated, and a changed parent making a fresh record even when the child cells are the same. The reuse cache must not carry over between sheets or runs. They should also check mixed-case "date" and "Float" types, and that encoding and delimiter errors still report the same sheet, row and column.